The bookmark view still exposes two wrappers: one adds a bookmark and saves it, the other finds the next updated entry. The view has no business owning these operations. Remove them from the view class so it stays a display-and-selection component and callers work with the bookmark data directly.

Right now CTavloBookmarkView::AddBookmark calls EnsureLoaded, then calls Add on the CTavloBookmarkFile returned by bookmarks(). If Add fails it returns false. Otherwise it saves, resets the item count and redraws. NextUpdated only forwards to bookmarks().NextUpdated(logPath). Both put bookmark-file logic into the view, which otherwise handles selection, highlighting and sorting. I'm taking both members out of the class declaration and the implementation file rather than keeping them as thin shims, so only one path to the data remains.

Any remaining callers will stop compiling, so I still need to find and move them. Someone who adds a bookmark through the file object directly takes on the save and the refresh of the view's item count and redraw. If they skip that, the view shows a stale list. A test should add a bookmark through the new path and check that it persists and that the view's count updates. It should also check that a duplicate is still rejected.